When copying items from one list to another, whether through Assign or AddItemsFrom, the operation can fail partway. This happens when an item can't be copied, for example a picture whose container file is gone. The destination is then left half-changed: its old items are cleared, its defaults are overwritten, or some copies are appended. A failed copy should throw and leave the destination exactly as it was, with no change notification.

Today AddItemsFrom walks a snapshot of the other list's items. For each one it appends a fresh CreateItem and then calls Assign on it. If the third item's Assign throws, two copies and one blank item are already in the list. Assign is worse. Under LockChange it calls ClearItems, then AssignDefaults, then AddItemsFrom. Its catch only calls UnlockChange(true) and rethrows, so a throw from any item loses the destination's original items and defaults and still fires a change. The cause is that copying and mutating are interleaved.

I'll make all the copies first, into a vector of unique_ptr held outside any list. If one throws, the unique_ptrs free the finished copies and the destination hasn't been touched. Only then do I mutate. AddItemsFrom appends the released copies. Assign frees the old items, assigns defaults and appends, and none of those steps should throw. Copying first also covers the case where other is this list, because the copies are taken before anything is appended. Assign no longer needs its try/catch. The copying is shared by both methods, so it goes into a private helper declared in the header, which needs <memory>. The header comments should state the new guarantee. A test should use a source list whose picture can't be fetched. It should check that both calls throw KitError, that the destination's count, item identity, defaults and written bytes are unchanged, that no OnChange fires, and that the same Assign works once the file exists.